Constructing a CMap means passing the data set and also a separate engine, which callers have to dig out of the data set's framework engine themselves. Nothing checks that the two match, and a missing engine goes unnoticed until the view first draws. A view should draw with its data set's own engine, and a data set without an engine should be rejected as soon as the view is constructed.

Right now CMap takes an optional aEngine that defaults to nullptr. It stores that in m_engine and only checks that the data set is non-null. Callers pass engine->m_engine taken from the same FrameworkMapDataSet they hand over, make a fresh CEngine, pass an engine of their own, or pass none at all. So the parameter adds nothing except room for mismatch, and a null engine slips through until drawing fails. I'll drop the parameter and make the constructor explicit. The engine will come from a small accessor on FrameworkMapDataSet that returns the framework engine's m_engine, or null when the data set has no framework engine. If the engine is null the constructor throws KInvalidParameter (15), the same result it gives for a null data set.

Every caller has to change. The test helper NewDataSet should accept an optional CEngine so that the label fixture can still inject its font engine through the data set. The benchmark needs the built-in font engine, because its style sheet draws labels. Tests should check that the view's Engine() equals dataSet->Engine()->m_engine, and that a data set built with a null framework engine throws Result(15).